When an output file has been rewritten by another program since this one last read or saved it, a save today goes ahead without asking. That can silently wipe out someone else's work. Before such a save, the user should be warned and offered three choices: overwrite anyway, save to a different file, or cancel the save. A stray Return or Escape must never cause the overwrite.

The Qt platform only has a yes/no/cancel question today. `Domanda` maps the Yes, No and Cancel buttons onto `Risposta`, and nothing else. Reusing it for this case would force the user to read "No" as "save elsewhere", and Yes would be the natural default. So the interface gets a dedicated three-way question with its own outcome enum. In `PiattaformaQt` I build a warning `QMessageBox` with custom buttons: "Sovrascrivi" with the destructive role, "Salva in un altro file" and "Annulla". The default button is "save elsewhere" so Return is harmless, and Escape maps to cancel. I compare `clickedButton()` against the overwrite and save-elsewhere buttons and return cancel otherwise. That covers the close box too, which the interface promises ends in giving up. Text goes through `DaCp1252` and `PrimaDiMostrare` runs first, the same as in `Domanda`.

Every other platform must implement the new pure virtual. The console one answers cancel, so a batch run fails rather than clobbering. The bench and fuzz ones answer overwrite and record the text. The test fake gets an expectation step for it. Tests should pin down that each choice reaches the save logic correctly, and that cancelling leaves the other program's file untouched.